When reading the session's login items fails, the window today behaves as if the reading found nothing. It shows the application items page, and the system items button says there are no new ones. The user never learns that the list could not be read or why. A failed reading should instead open the system items page and state the cause in its header, with the text selectable so a path in it can be copied. The message should go away once a later reading succeeds.

Right now MainWindowController receives the end-of-reading notification and pulls out only the items list. It sets isAtLeastOneSystemItemAvailable from whether that list is non-empty, and it switches to the application items page when the list is empty. Any failure cause the reading may report is thrown away at that point, so a failed reading looks the same as an empty one. The controller has to keep the whole userInfo map, including the map deferred until the window loads, so that it can read the readError key. It then has to treat a failure like found entries: mark system items as available, which keeps the switch command enabled, and go to the system page.

On MainSystemViewController I am adding setReadError and a label in the header, below the existing text. I am putting it in the header and not in the list area, because the list stays the ordinary model of entries. The label is created in makeHeaderView, which may run after setReadError has been called, so I keep the cause in m_readError and have updateReadErrorView apply it once the label exists. An empty cause hides the label. The label uses plain text, since the cause is arbitrary, and it is selectable. The test should cover a failed reading: the system page is shown, the label is visible, and its text contains the cause. It should then check that a later successful, empty reading hides the label and returns to the application page.